The listener for other machines still sits on ZeroMQ. Its class keeps the socket, the wake signal and the cross-thread answer queue mixed together in one header. Local endpoints are moving to each system's own facilities, and the relay should follow: its public surface stays the same, and each system serves the TCP socket its own way. Answers posted before shutdown must still be sent.

Today the class owns everything itself. It has a `ZmqSocket`, a `WakeSignal`, a `stopping_` flag, the `waiting_` map of envelopes keyed by ticket, and a `completed_` deque guarded by `mutex_`, which `complete()` fills from any thread. The relay thread runs `run()`, `serviceRequests()` and `sendCompleted()`, and the constructor takes the `Deliver` callback. So the ZeroMQ type leaks into every includer, and nothing is left for the Linux and Windows code to differ on. The local listener already puts its system-specific parts in a private `State` under linux/ and win/, and I want the relay to match.

I split it in two. The system-neutral handoff (tickets, answers posted by `complete()`, and waking the thread) goes into a shared mailbox member. Each system's socket and loop live behind `struct State`, which `thread_` runs. The constructor loses `Deliver`, so the static factory probably passes it to the state; that still needs a look. A private `stop()` ends the thread only after it has sent the answers posted so far. Member order matters: `mailbox_` is declared first, so it outlives `state_` and the thread. `stop()` has to join before anything is torn down, and a `complete()` that arrives late must not touch a dead state. Tests should check that an answer posted just before stop still reaches its sender, and that a completion for a ticket the relay never issued, or has already answered, does nothing harmful.